The alosj CLI's GDAL glue owns helpers that other tools also need: reading GDAL's last error message, closing datasets, and the thread count. The DEM and heights code is moving into a shared processing library. These helpers should live there once, not in the CLI.

Today GdalSession::LastError reads CPLGetLastErrorMsg and falls back to "unknown error" when the message is null or empty. GdalDatasetCloser is declared in the CLI header. WorkerThreads reads GDAL_NUM_THREADS and uses every CPU for ALL_CPUS, with at least 1 thread. Heights is becoming processing code that throws Error::BadInput instead of Failure. It cannot reach back into the CLI for GdalSession::LastError, so these helpers need a home in the processing library. I am keeping GdalSession::LastError as a thin forward to processing::LastGdalError so existing CLI callers still compile. The header aliases the closer with a using declaration rather than copying it. WorkerThreads goes away here entirely, so its callers probably have to include the processing header and use the moved version, and that still needs a look.

The fallback text and the thread rule should keep their present behaviour after the move. A test should pin down three things. An empty GDAL error still yields "unknown error". GDAL_NUM_THREADS set to 0 or to a non-number still gives 1 thread. ALL_CPUS still gives the CPU count.